The input replay file format can only describe a key as a full press-and-release on the same frame, and it has no way to say which modifier keys (Shift, Ctrl, Alt and so on) were held. A recorded play session does not look like that. Keys go down on one frame and come up on a later one, often with modifiers held, so such a session cannot be written out and replayed faithfully. Replay files should be able to express a separate key press and key release, plus the modifier state, while the existing key lines keep working unchanged.

Today the parser accepts only "key <keysym> [unicode]". For that it always queues two events on the same frame, an SDL_KEYDOWN followed by an SDL_KEYUP, both built by keyEvent. keyEvent sets type, state, sym and unicode. Its zero-initialised event leaves keysym.mod at zero, so every replayed key looks as if no modifiers were held. A held key, key repeat, or a chord such as Ctrl+S cannot be reproduced. Recording now writes events as the pump receives them, and a recorded session has presses and releases as separate events with their mod bits set. A replay therefore has to be able to say exactly that.

I'll add two new kinds, "keydown" and "keyup", that share the parsing of "key". "key" keeps queuing both events, "keydown" queues only the press, and "keyup" only the release. The alternative is a new line syntax with a flag for press or release, but separate kind words match how "down" and "up" already work for mouse buttons. They also leave every existing "key" line meaning what it did before. keyEvent takes a mod argument and stores it as an SDLMod in keysym.mod.

Modifiers come as an optional third number after unicode. They are read only when unicode was given, so a line cannot give modifiers without unicode; writers must put 0 for unicode in that case. The value goes through readLong with the range 0 to 65535, the same as unicode, and a bad value fails with "bad modifier value '…'". mod defaults to 0, so old files parse to the same events. Trailing text after the modifier field is not checked here; how the rest of the line is handled afterwards is worth a look. The header comment documenting the line format needs updating to list the three kinds and the modifiers.

Tests should check several things. "key" still yields a down and an up on its frame. "keydown" and "keyup" each yield exactly one event of the right type and state. The mod value reaches keysym.mod. Old lines without mod give mod 0. A non-numeric or out-of-range modifier is rejected with its message.